Seeking the random stream is unreliable on a small stack. It discards the skipped values into a stack array as large as a whole block, which can be too big for a 64 KB worker stack. Seeking should use only a small, fixed amount of stack and still land on exactly the same value as before.

Right now `FastRandom::seek` starts the block that holds `index`, then fills an `alignas(32)` array of `kBlockValues` floats with the `index % kBlockValues` values it needs to skip. The array is sized for a whole block no matter how few values are skipped. On a worker whose stack is 64 KB that is probably a real risk, and it adds to whatever the caller already keeps on the stack. I'll keep a fixed 256-float aligned scratch array and call `fill` in a loop, taking at most `std::size(skipped)` values each time until the remainder is used up. When the remainder is zero the loop does nothing, as before. Capping the count in `uint64_t` before casting to `size_t` keeps the cast exact.

The risk is that skipping in several pieces has to leave the generator where one big skip would. That holds only if `fill(n)` always advances by exactly `n` values, including counts that aren't a multiple of the AVX2 lane width, so `fill` still needs a look. A test should check that `seek(i)` followed by drawing gives the same values as drawing from the block start for `i` values. It should cover remainders of 0, below 256, exactly 256, above 256 and not a multiple of it, and indices just past a block boundary. Alongside this, the segmented drawing code lowers `kChunk` for the same stack reason and checks for a stop every `kStopEvery` passes.